OS-specific code is scattered through the worktables code. Locating the HTEMP work folder (a fixed C: path on Windows, or the Wine prefix elsewhere) and getting local time for DBF header dates each sit in `#ifdef _WIN32` branches. Porting or changing behaviour per OS means editing domain code. I want all platform differences kept in one place, with behaviour unchanged.

Right now `WorkFolder::standard()` holds two branches. On Windows it returns `C:\HTEMP`. Elsewhere it reads `WINEPREFIX`, falling back to `$HOME/.wine` (or `/.wine` when `HOME` is unset or empty). It then returns `dosdevices/c:/HTEMP` when that link exists per `symlink_status`, and `drive_c/HTEMP` otherwise. The table code has the same kind of split for `localtime_s` versus `localtime_r` when it stamps the save date. The file-lock type also lives under worktables even though it is really an OS concern. None of this is about tables. It just leaks into them.

I'm moving the whole folder-resolution logic, unchanged, into a platform function that `standard()` calls. That takes this file's `<cstdlib>` include with it. The time conversion gets its own platform helper, and the locked file moves over to the platform namespace, with includes and a `using` updated in the table code. I'd rather keep one platform module than a scattering of small local `#ifdef`s, so the next port touches only that module. Tests should pin down the Wine cases: `WINEPREFIX` set, unset or empty with `HOME`, `HOME` empty, and the link present or absent. They should also check that the DBF header date bytes stay correct.